The TTY console's cells are exactly as wide as the font's advance, so letters crowd together. The grid also paints right up to the scroll bars. Cells should be the average glyph width rounded up plus two pixels. The grid's last pixel column and row should show the background colour, so the layout keeps to its pixel rules.

Today the header documents the cell width as the font's character advance, and ComputeCellMetrics sets FCellWidth from QnCharAdvance. paintEvent clips the grid image only to GridSize shifted by the scroll offsets, so the grid runs into the last pixel beside a bar. I want the width to come from the average width of a fixed sample of 49 characters, rounded up, plus two pixels. That follows the height rule of text height plus two, and it gives space between letters, at the cost of wider panels. I need to update the doc comment on CellWidth to match.

For the view, I'm adding a private ViewSize helper: the viewport less a pixel beside each shown bar. paintEvent intersects the image with that size less one pixel on each axis, and clips the cursor bar to the same area. LayoutScrollBars also has to treat an always-off bar as absent and use <= in the second-bar check. The tests should pin the pitch formula with bar spacing, and should pin the inked width and height of the shown grid for each combination of bars.